When a batch of settings changes, such as the recent-file list, runs out of memory while it is written at the end of the batch, the program ends. The wanted behaviour is different. The batch should end with the usual "not enough memory" write message. The settings file or store should stay as it was. No batch should be left open, so the next change is written at once again.

Today Reg_Batch's destructor just calls close(). That runs registry::endBatch() and, for the last INI batch, flushIniBatch(). A std::bad_alloc during that write escapes a destructor, and the program ends. To fix it, close() should lower the INI depth before writing, so no batch stays open. On bad_alloc it should drop the unwritten INI journal, marking profiles invalid so they are read again, and then rethrow. The destructor catches the exception and shows the out-of-memory message. It guards that message too, because showing it may also fail. The message should be the same text that writers already use, produced by Write_Out_Of_Memory_Text with mode 0 and the INI path or the store path.

That text function lives in the writer module, and the settings store should not depend on the writers. So I am moving it next to userIo, declaring it in user_io.h and defining it beside ScriptedUserIo. The writers' header then includes user_io.h to keep it visible. A test should fail the first allocation of the batch's write, in both registry and INI mode. It should check that exactly that message appears, the file bytes are unchanged, the batched value reads back as the default, and a later write reaches the file.